When I cancel sending a bank to the module, the send stops as it should, and the status line says what was not written. But a message box also pops up as if the send had failed. Cancelling is something I chose, so the status line is enough. A box should only appear when something actually went wrong.

The loop in ButtonSendBankToModuleClick checks transfer_.CancelRequested() at two points: at the top of each step, and again after writeGuard_.FetchBeforeWrite. In both places it calls send.Cancel() and breaks. After the loop, the end text goes to SayStatus, and the end text and problems go to transfer_.ShowStatus. Then dialogs_.ShowMessage runs whenever send.Succeeded() is false, and a cancelled send is not a success, so the user gets a box for their own action. I want to keep the status line and the problem list exactly as they are, and only hold back the box.

I record the cancel once, after the loop, by reading transfer_.CancelRequested() into a local and calling send.Cancel() there. That replaces the two scattered calls inside the loop, which now just break. The box condition then becomes "not succeeded and not cancelled". This keeps one source of truth for "was this cancelled" and covers both exit points the same way.

One edge case needs a look. If a cancel arrives during the last step, the loop can end by itself while CancelRequested() is true. The send is then marked cancelled after the fact. That probably reads fine, but send.Cancel() has to behave sensibly after the last write. A NoAnswer failure with no cancel still shows the box.

The existing cancel test should also assert that dialogs.Messages stays empty.